When a new game is started and the club choice is entered through a division's club list, opening a listed club's information and then leaving through the title bar (to the vacancies, say) does not really end that choice. A vacancy's club information reached afterwards still acts as part of it. Its back button returns to the division list instead of home, and the player profiles of that club's squad show no buttons. Leaving the choice through the title bar should end it completely, so the later screens behave as they do on any other road.

The club choice of a new game is held in a few globals: ClubChoiceMode, ClubChoiceFlag and ClubListPickedFlag. The division clubs screen sets them when a listed club's information is opened. The club information screen then sends its back button to the division list. The player profile probably hides its buttons while the choice is live. Nothing clears these globals when the user leaves through the title bar, so they outlive the road that set them. Any club information or squad profile reached later, such as a vacancy's, still reads them and acts as if the choice were running.

I want one place that drops the choice: a DivisionClubs_ForgetTheChoice in the division clubs code that zeroes all three flags. The screens that leave through the title bar can call it. The club information screen could reset its own back target on entry, but that would only fix one symptom. The profile's missing buttons come from the same flags, so clearing the state where it is owned fixes both. Keeping the reset beside the code that sets the flags also keeps their meaning in one place.

The edge case is a title-bar row that leaves no screen, such as Quit answered No. That should probably not end anything, in the same way the scouting test now checks that the scout view survives that question. So the reset belongs on the path where the title bar really moves to another screen, not on every popup click. Whether the title-bar handler can already tell those cases apart still needs a look. ClubListPickedFlag is cleared with the other two because a pick left over from the abandoned list would mislead the vacancies in the same way.

The test follows this road. It opens the division clubs, clicks a club at (40, 136) and takes the vacancies from the title bar. It picks the first vacancy, opens its squad and right-clicks a player into the profile. There it records whether a button sits at (60, 559). Then it backs out three times with (743, 559), waits for either the club main table or the division list, and records which one came up. It expects the button to be there and the screen to be ClubMainTable. The fixture's TearDown also zeroes ClubChoiceMode and ClubChoiceFlag, so a failure cannot leak into the next test. That needs the division clubs header included.